The class's private `perform` runs every operation through one transaction-and-error path: it takes only a `bool`-returning callback and makes no distinction between reads and changes. Reads of the working set should not be treated like writes. Callers should also get a result back directly instead of filling outside variables. The class should follow the same read/write split the other sheet and register classes are moving to.

Today the private `perform` takes a `std::function<bool(db::Transaction &)>` and is the single guarded place for database work on this class. Because of that signature, every caller has to capture a variable, set it inside the lambda and check the `bool`. The same routine also serves pure reads like `readParents`. Elsewhere the project is replacing `perform` with `base::write` and `base::read` from `base/operation.h`. Judging by how `EstimateRegister` now returns `base::read(...)` directly, `base::read` probably hands back the lambda's result wrapped as optional, and `base::write` commits or rolls back. So I replace `perform` with two private templates, `write` and `read`, that forward to those helpers over `m_work` and `m_messages`. I use templates rather than keeping `std::function`, so the return type follows the operation.

Unlike the public class next door, these private wrappers do not emit `edited()`. This class's signals and what its callers expect still need a look. Every existing `perform` call in the source file must move to `write` or `read`, and the include is needed. Tests should pin down three things: a refused write leaves the working lines unchanged, a read returns the value with no change made, and a database error comes back empty after a message.